When the settings file cannot be written, the start screen test only checks that one message appears and that it mentions "read-only". It does not check that the message is shown as a warning, and a bare count failure does not explain what went wrong. Pin down both.

Today the test for settings that cannot be written sets `failWrites` on the fake settings and types "xyz" into the results folder field. It then checks that exactly one message was shown and that its text contains "read-only". Two gaps remain. When the size check fails, it does not say what it protects against, which is a message on every keystroke. It also says nothing about the message's icon, so the report could show as information or as an error and the test would still pass. The write-failure suite says the settings file is checked where it is written, so this test is where those points belong.

I attach a note to the size assertion: "once, not on every keystroke". I also expect the first message's icon to be `MessageIcon::Warning`, to match how the operator should see a file that cannot be written. The size check stays an ASSERT so that indexing the first message is guarded.